The presence pop-up still reads the company name from the old shared globals header, just as other windows do. The company name should come from the per-session state instead. Then the pop-up shows the same name as the main frame, printing and preview, and tests can set it there.

Today TFichaPopup::Muestra fills LEEmpresa from the bare NombreEmpresa global, which it gets through common/globales.h. The rest of the program is moving per-user data off that header. The company name, the user level and the user lists go into the session object, and configuration values go into Configuracion(). This popup is one of the last readers of NombreEmpresa, so it has to follow. Otherwise it would read a global that the other code no longer updates. I point it at Sesion().NombreEmpresa and swap the include for common/sesion.h. As far as I can tell, nothing else in this file needs globales.h, but I should confirm the build. I could leave a compatibility alias in globales.h, but then there would be two sources of truth for one value. Reading it straight from the session is simpler.

The popup test that covers FichasPresentes has to set Sesion().NombreEmpresa and not the old global. It should still check that the name and surname appear in the popup. The company shown in LEEmpresa should match whatever the session holds when the popup opens.